Every interpreter builds a full graphics context up front, even though most programs never draw. Also, the global `let` failure message is hand-built from string fragments here, while other statement errors come from one shared message source. Graphics setup should happen only when a program draws, and the global-let error should come from the same place as the other messages.

Right now the Interpreter holds its GraphicsContext by value, so constructing any interpreter pays for graphics setup, and the header pulls in the full graphics context definition. I'm switching the member to a GraphicsContextPtr. The header gets only the graphics handle include. graphics() checks the pointer and calls a noinline create_graphics() on first use, which fills graphics_ from make_graphics_context() and returns the reference. Keeping creation out of line keeps the accessor small. Constructing the context inside the constructor would not save any work, so creation has to wait for the first use.

In run_program, the global LetStmt failure still concatenates "Error in global let statement for '" by hand. I'll route it through errors::log_named_statement_failure with messages::kGlobalLetFailed, the way execute_let and execute_assign now pass kLetFailed and kAssignFailed. That needs the errors and messages includes. Tests should check that the logged text for a failing global let matches what it was before. They should also check that a program that never draws still runs, and that a drawing program gets a working context on its first graphics call.